Three test files each define their own fake file dialog that answers with a preset file and records what it was asked. The copies have drifted: two use Portuguese member names and one uses English. The tests should share a single fake instead, so a change to the dialog interface is made once.

Today the settings-dialog test, the client-registry test and the event-catalogue test each declare a FileChooser subclass named ScriptedChooser in an anonymous namespace. Each one overrides openFile, logs caption, folder and filter joined by '|', and returns a preset string. Two copies call their members resposta and pedidos, and the third calls them answer and asked. The shared test header already holds other fakes, such as the prompt recorder and the sound recorder, so this fake belongs there too. I'll put it there under the English names and include common/FileChooser.h.

Each test file then drops its local class, and the two with Portuguese names have their uses switched to answer and asked. Also in this batch, the bench programs share a single percentile function through BenchStats.h instead of each keeping its own copy. The record format must stay exactly caption|folder|filter, because tests compare that string verbatim, for example "Som Rearme|…/Sons|Arquivos de som(*.wav)". An empty answer still means the user cancelled. Some of these files probably have no other need for the FileChooser include, and that still needs a look.